An oversized PNG is refused with different wording depending on how it reaches the import. One route reports an exact byte count ("the file has 8388609 bytes"). The file route can only say "more than 8388608 bytes". Any caller that hands bytes straight to the PNG import gets no size limit at all. Every way in should apply the 8 MB limit and give the same reason.

Today the PNG size check lives in two places. importSlotBytes refuses a PNG whose span is larger than kMaxPngFileSize and reports the exact count. importPngFile reads at most kMaxPngFileSize + 1 bytes through readFileHead, so it cannot know the true size and says "more than". importPngBytes itself checks nothing, so a direct call decodes any size. Moving the single check into importPngBytes closes that gap and leaves importSlotBytes and importPngFile as plain forwarders. It has to use the "more than" wording, because the file route only ever holds the truncated head and cannot give a real count.

I put the check first, before the slot-completeness test, so an oversized file is refused on its size and never decoded. Both doc comments need updating. The header comment on kMaxPngFileSize should say the file is refused before decoding, and read only in importPngFile's case. The importSlotBytes comment should say the PNG limit is now enforced by importPngBytes. The CLI test should expect "the file has more than 8388608 bytes; PNG files over 8 MB are not imported" for a file one byte over the limit. The exact-8-MiB case only shows that the signature check runs next. It is about the decoder rather than the refusal, so I drop it from this refusal-message test. The edge probably belongs in a direct test of importPngBytes, if one is wanted.